Several drawRect routines, including the alert button's, wrap a clipped gradient fill in hand-paired saveGState/restoreGState calls. The pairing is easy to get wrong: an early return or an exception skips the restore and leaves the clip in place for everything drawn afterward. We want the graphics state restored automatically when each gradient block ends. The drawing itself should stay the same.

Right now UIAlertButton::drawRect computes the top and bottom alpha from isHighlighted() and cancel_. It saves the context state, adds the rounded rect, clips, and draws a three-stop white gradient. Then it restores by hand before stroking the same rounded outline. The restore matters because the stroke that follows must not be clipped to the shape. The same save, clip, gradient, restore pattern repeats in UISwitch, the table cell delete control, the navigation button, the badge sample and the lock screen. So I'll use one small RAII guard, CGContextStateSaver, that takes the context by reference, saves on construction and restores on destruction. Calling it directly on the code path would only fix one spot and would still break on early exits.

Here the guard lives in a bare brace scope around the clip and gradient, built from *context because context is a pointer. The restore then still happens before setRGBStrokeColor, setLineWidth and the outline stroke, which is what keeps the stroke unclipped. I add the include at the top of the file. A rendering check should confirm the alert button looks the same as before, highlighted and cancel variants included. It should also confirm the outline stroke is not clipped.